The number-field class that converts stored values to the current unit, checks ranges and parses input is named CCmdNumberSpec. The name does not say what the class actually is: a rule a number field follows. Rename it across the codebase, including its header, the call sites in the attribute pages and the tests, so the name matches its role. Behaviour must stay exactly the same.

The class does several jobs. The static factories Of, Real and Whole build an object from a flat field, a unit kind or an integer storage kind. Within narrows the range. ToCurrent, Show, Read and RangeText convert, format and parse. Together that is a rule for a field, not a description of one, and "spec" also collides with the local variables named spec at the binding sites. I am renaming the type to CCmdNumberRule and moving the header to common/CCmdNumberRule.h. I am not keeping a typedef alias, because a clean rename keeps one name in the code. Locals named spec become rule, and comments and test section headers follow.

In this file the work is mechanical. The slab attribute list builds a length rule for the thickness rows and an area rule for the member area row, and both still call Real with UNIT_LENGTH or UNIT_AREA and an empty DB_CRange. Other places need the same edits: the wall, point and beta-angle pages, the row writer's include and Out helper, and the definitions file. The existing number-field tests should pass unchanged apart from the type name. That confirms conversions and range checks behave as before. A build with no old name left anywhere is the real check.